The preview column gives no way to zoom. The picture is drawn at whatever size the canvas code chooses, so the user can neither look at detail nor see how large the view is. Users should be able to zoom in and out, fit the picture to the window, and jump to actual pixels at 100 %. At 100 % the canvas should match, pixel for pixel, what Save writes for the region in view. These commands belong in a View menu with the usual shortcuts, including Ctrl+wheel. The toolbar should also show the current zoom.

Right now buildCanvasColumn puts View_Image_Preview inside a QScrollArea (m_scroll) with a minimum size of 240 by 160. The toolbar holds the new-project button, a stretch, and then Save and Share. buildMenus builds File, Edit, Action and Help. Nothing exposes zoom to the user. The canvas also has no reference to its scroll area, so it can't keep a point in view while its size changes or work out which part is visible. I'm assuming the preview class gains the zoom slots zoomIn, zoomOut, zoomToFit and zoomToActualPixels, a zoomChanged signal, shownZoom and zoomText, and setScrollArea. That work is in the canvas itself. This file only has to wire it up.

In the toolbar, after the stretch, I add a QLabel named "zoomLabel". It gets an accessible name and a tooltip that lists the ways to change zoom, followed by a little spacing before Save. Once the canvas has been placed in the scroll area, I hand it m_scroll and connect zoomChanged to a lambda that sets the label text. While shownZoom() is not positive, which probably means nothing has been drawn yet, the label stays empty rather than showing a meaningless percentage. Because the label is created before the canvas, its pointer is already valid when the connection is made. The header needs a QLabel forward declaration and the m_zoomLabel member.

For the View menu I could call addMenuAction four times, but that helper routes through AppDelegate slots. These commands act directly on the canvas, and Zoom In needs two shortcuts: QKeySequence::ZoomIn, plus Ctrl+= so that keyboards needing Shift for "+" still work. A small local table of object name, text, shortcut list and member-function pointer keeps the four entries consistent. A loop then creates each action, sets its object name and shortcuts, and connects triggered to the canvas member. Zoom Out uses QKeySequence::ZoomOut. Fit uses Ctrl+0 and Actual Pixels uses Ctrl+1. The menu goes between Action and Help.

Tests need to cover a few things. The menu-bar order should become File, Edit, Action, View, Help. Each of the four object names should carry its expected primary shortcut. The central behavioural check: after the actual-pixels command, the visible canvas pixels should equal the matching region of what Save produces. That should hold for a Composite of same-size photos, for one scrolled to an offset, for one with a moved layer, and for Shape, Transparent and a linear mode. Patterned images where neighbouring pixels differ will catch off-by-one scrolling.